The plan view re-checks every stake of the last run against the current curve. When a check fails it hides the stakes and paints a red note saying the stakes were computed on an earlier curve. Entering a new curve already drops the old run, so this check and its note are dead weight. The stakes of the last run should simply be drawn whenever there are any.

Right now planScene calls lastRunOnCurve. For each stake of the last run, that function recomputes centreStake on the current curve and compares x and y against the stored stakeX/stakeY within kSameStake_m. If any stake misses, the scene sets stakesOfAnotherCurve, and paintPlan draws the red kNoteRgb line under the title instead of the stakes. designEntry already drops the old run when a new design comes in; the test shows no stakes after re-entry with another radius. So this mismatch case should not arise, and the check mainly costs a recomputation per stake. It could also hide valid stakes over a tiny floating-point difference.

I'll make withStakes simply n > 0 and add a comment explaining why that holds. That lets me drop lastRunOnCurve and kSameStake_m. The flag stakesOfAnotherCurve goes too, along with the note drawing and kNoteRgb in the painter. The PlanScene struct probably declares the flag, so that declaration needs a look. The test should confirm that the run's 11 stakes are drawn, and that none are drawn after a new design is entered. Its name should say stakes are drawn until a new curve drops them.